The opener and dialog plugins each carry their own copy of the same command-dispatch loop: a table of command names paired with member functions, scanned by hand. Each new plugin would copy it again. I want that dispatch written once and shared, so the plugins stay short and behave the same way.

Right now handle() in the opener plugin declares a handler type for a member-function pointer. It builds a static constexpr std::array of name and handler pairs. It returns false when host_ is missing. Otherwise it walks the array and, on a name match, calls (this->*run)(std::move(call)) and returns true, and if nothing matches it returns false. The dialog plugin does exactly the same with five entries. I'll move the table type and the lookup into a shared header, member_commands.hpp, as member_command_table and run_member_command. Each plugin keeps its own table and its host_ check, and only delegates the loop. A virtual base class or a map would add more machinery than a two- or five-entry scan needs.

Behaviour has to stay the same. The host_ guard still comes first. An unknown command still returns false. The call must still be moved into the handler, so I need to check that run_member_command forwards it that way. Once it's in, <array> is no longer needed here. Tests should confirm that known commands still run, for example the existing save-dialog tests, and that unknown ones report false.